A shortcut written with Qt's name for the keypad Enter key, such as "Ctrl+Enter", should parse to the same key as "Ctrl+KP_Enter" and display as "Ctrl+Num+Enter". Today the two spellings of one physical key give different codes, so they fail to match.

keyOfToken falls back to QKeySequence::fromString with PortableText when a token is not a known key name. It accepts the result when the sequence holds exactly one key, that key is not Qt::Key_unknown, and it carries no modifier other than Qt::KeypadModifier. For "Enter", Qt returns Qt::Key_Enter without KeypadModifier. The keypad spelling, KP_Enter, probably maps to Key_Enter with KeypadModifier set through the earlier lookup. So the same physical key ends up with two codes, and one of them shows without "Num+".

I normalise at this fallback only. When the bare key is Qt::Key_Enter, I OR in Qt::KeypadModifier before returning. Changing the earlier table would be wrong, because KP_Enter already behaves correctly there. If Qt already set KeypadModifier, the OR does nothing. Return (Key_Return) stays as it is, since it is a different key. A test should check that "Ctrl+Enter" round-trips to "Ctrl+Num+Enter", alongside the existing keypad case "Ctrl+KP_Add".